Two cloud switches on the cloud settings screen can lock up the screen. If the maker cloud is switched off while its registration is stuck on a cloud that never answers, the screen hangs until that transfer times out. If Polar is switched off while the network cable is out, its client keeps running and keeps its old connection, and switching it back on later makes the screen wait for that connection. Switching either service off should take effect at once and the screen should never freeze. The tests should check both cases.

Today's test for switching off without a link, WithoutALinkASwitchOnlyTurnsOffAndNoClientIsTold, asserts that neither client is told anything. The switch goes off and the setting is saved as false. The cloud front's start and stop counts stay the same, and the Polar call list is unchanged. For the maker cloud I still want that: its running front is left alone. For Polar it is wrong. Stopping a client needs no link, and a Polar client that was on and is left running still holds its connection when the switch is next turned on. So for the Polar rows where the switch was on, the expected calls become the earlier calls plus one "stop". The other rows keep the old expectation, and the test name should say that only Polar is stopped.

I see two ways to handle Polar. I could leave the client running and tear it down when the switch is turned back on. That puts the wait for the old connection on the GUI thread at exactly the moment the user taps, which is the freeze I am trying to remove. Stopping the client at switch-off avoids it, so the next tap starts a fresh client. The widget code that chooses what to do without a link probably needs the matching change. I still need to check where it decides to skip telling the clients.

To detect a freeze, timing the tap call is not enough. The blocking may happen later, in a slot or a queued call. Instead I'll add a small helper that runs a 10 ms QTimer on the GUI thread and records the longest gap between ticks. Any wait on the network shows up as a long gap, whatever code path causes it. Reading the result has to tick once more, so a pause still in progress at the end is counted. The settle loops keep the event loop running, so the timer fires while the test waits. I'll set the limit at 2000 ms, well above normal scheduling jitter and well below a transfer's time limit.

The maker cloud test needs a peer that stays silent, which needs a private network and root, so it skips otherwise, like the other unreachable-peer tests. It turns the switch on and waits for exactly one register request. Then it starts the gap meter and turns the switch off. It checks that the switch shows off at once, that the peer records the register request as hung up within 6.0 seconds of the tap, that no GUI gap reaches 2000 ms, and that the front is no longer running. That last part depends on the front's stop cutting its in-flight transfers instead of waiting for their time limit. The changes to the front and the client that go with this probably cover it.

The Polar test uses a real PolarPeer with a generated key pair. It turns Polar on and waits for one hello. Then it pulls the cable and taps the switch off, and checks that the switch shows off, stays enabled, and is saved false. The peer must record exactly one disconnect, which shows the client actually stopped. Then the cable goes back in, the gap meter starts, and the switch is tapped on again. The test expects a second hello, the switch enabled and shown on, and no GUI gap of 2000 ms or more.

Both new tests save renders so the off and on-again states can be checked by eye. The new includes are QElapsedTimer, QTimer and chrono.